The UI test files each carry private copies of the same window-scripting helpers: finding a shown window, reading and setting text, clicking buttons and check boxes, and faking a shell file drop. The main window tests have their own drop routine. These copies drift apart and must be fixed in several places. The tests should share one set of helpers, with unchanged behaviour.

In the main window tests, DropAt builds a DROPFILES block by hand and posts WM_DROPFILES. It allocates with GHND, so the memory starts zeroed. It sizes the buffer for the path plus two wide characters, which leaves the double null terminator the shell format needs. The editor tests do the same thing in their own Drop, with a sizing that comes to the same two extra characters, and they also repeat FindShown, NthEdit, TextOf, Click and MessageAfterOk. I want the drop code to live in one shared test-support header that every test file includes. In the main window file, that means deleting the local DropAt and its shlobj.h include, since the shared code probably brings in DROPFILES itself.

The shared DropAt takes a WideView, so the existing call with a WideString should still convert cleanly. I need to check that the shared version keeps the zeroed allocation and the double null terminator, and that it still sets fWide and pt. The dialog tests also have differing offsets, such as the label point in MessageAfterOk, so that helper should take the point as a parameter. The drop-on-list test is the one to watch: it has to keep opening the editor with the dropped folder as its source.